Saving a note builds the whole new file in memory before anything is written. The document already holds the file as it was read, so a save of many megabytes needs that much memory a second time, and can fail for lack of it. A save should be able to write the file out bit by bit, producing exactly the same bytes as today for every encoding (UTF-8, UTF-16 with or without its mark, Shift-JIS, Latin-1). Cases that can only be judged by seeing the whole new text should keep being saved the way they are today.

Today toBytes() calls encodeLines() with the byte-order mark. encodeLines() fills a LinesOut that reserves one QByteArray up front, sized for the mark plus the most the body could take. Into it go the untouched stretches of m_bytes, the replaced and added lines, and, for a UTF-16 file, each piece turned back to UTF-16 by appendUtf16OfUtf8. After that it checks the legacy code page and either returns the array or nothing. toBytes() then looks at the body for zero bytes and the markless case, and falls back to a whole UTF-16 file when needed. save() takes that array and hands it to saveBytes(). The full file exists in memory once, beside m_bytes. That second copy is the cost I want to remove.

I'll turn the array into a sink. encodeLines() will take a Pieces callback, a std::function taking a QByteArrayView and returning bool, and hand it each run of bytes. LinesOut becomes a small adapter. It passes bytes straight through, or sends UTF-16 slices through utf16SlicesOfUtf8. It remembers the last byte as before. After the first refusal it puts nothing more and reports taken() false, so encodeLines() returns false. toBytes() keeps its behaviour by reserving the array itself, using the old size bound moved into encodedSizeAtMost(), writing the mark, and appending from the callback. This keeps one walk over the document rather than splitting it into separate chunk producers, and toBytes() and the piecewise writer cannot drift apart.

The writer needs the size before writing, because replace() checks the content against kMaxBytes before touching the disk. So piecewiseSize() runs encodeLines() with a sink that only counts and watches for zero bytes. An untouched document just reports m_originalSize. Three cases must return nothing and be left to toBytes(). The first is a markless file that was written to, since whether the new text still looks like UTF-16 depends on all of it. The second is a file with lines that don't read back, which becomes UTF-16 as a whole. The third is zero bytes in a file that isn't UTF-16. One catch: encodeLines() runs its legacy checks only after it has put everything, so a false result means what was put is not the file. Running the counting pass first rules those documents out before any real write. writePieces() writes either the original bytes, or the mark plus the UTF-16 slices of m_bytes when the original was remade, or the mark plus encodeLines().

Other code has to change along with this. The header gains the Pieces alias, the two public functions, and the new private signatures. The save side wraps either bytes or a document in a content object that knows its size. Its writeTo() compares the total written against the size it reported, and it catches bad_alloc from a slice so the old file stays. replace() takes that content object. The in-place write path still asks for whole bytes. I should probably confirm that a half-written piecewise save only ever lands in a temporary file.

Some edge cases: an empty file that gets written to, a lone surrogate in UTF-16 LE, both UTF-16 byte orders, and a BOM-prefixed UTF-8 file. A Latin-1 file that receives Japanese text should probably decline, because those lines can't be held in Latin-1 and the file becomes UTF-16.

The test should cover every encoding, both untouched and written. For each row it checks whether piecewiseSize() has a value as expected. When it does, the concatenated pieces must equal toBytes(), the size must equal their length, and a sink that refuses every non-empty piece must make writePieces() return false.